The GPS Position field takes any text at all today. When someone types a value that is not a position, or one that is off the globe, the dialog cannot refuse it at OK. That means it gets stored and later fails to save.

The wanted behaviour is to refuse such text in the edit dialog, before anything is stored, and keep the dialog open with the typed text. The refusal should say why the text is refused and name forms the field accepts. A valid position in another form should be kept as typed.

Right now the mapping table declares PropertyGpsPosition, type 48, bound to Composite:GPSPosition, with PropertyValueString. Properties::RefuseText therefore only checks for characters the tag cannot hold. Nothing ever checks whether the text is a latitude and longitude, so "Eiffel Tower", a lone number, a third component, N twice, a minus sign together with S, 61 minutes, or 91 degrees latitude all pass. Exiftool does not see the value until it writes it, and a bad position probably fails only then.

The fix is to give the field its own value kind, PropertyValueGps, and have RefuseText defer to it when the field's value is that kind. That keeps the parsing in one place, shared with reading and with comparing a written value with what a later read gives back (SameInFile). The refusal text should separate "is not a position" from "is off the globe". It should use the user-facing name "GPS Position", offer an example such as 48.8584, 2.2945, and name no exiftool internals. A dialog test should pin each refused form. It should also check that nothing is stored meanwhile, and that "48.8584 N, 2.2945 E" is kept verbatim.